Several components' style routines each check on their own whether the element tests false before styling it. They fall back to styling the element with their own declarations only. This check is duplicated across grid, panel, list box and probably others, and any new component can easily forget it. The behaviour should hold in one place so that every component styles a falsy element the same way.

Today `style_with_base` always builds the base declarations from `base_style_declarations`, appends `own`, sends one style call (with `remove` if given) and then calls `set_inert`. Because the base routine styles no element that tests false, the grid, panel and list box callers guard against this themselves. In that case they call the element's style with `own` alone. The grid, panel and list box paths use a plain "style" attribute, not `LV_NAME("style")`, so the callers are not even consistent with `style_with_base`. I will move that guard into `style_with_base`. I will also factor the remove-or-not call into a small local helper so that both branches share it.

On the falsy path I send `own` alone, passing `remove` through, and skip `set_inert`. That matches the base routine leaving such elements alone. Then the three callers can call `style_with_base` unconditionally, and the header comment should say a falsy element gets `own` alone. A test should style a component whose element tests false. It should check for a single style call carrying only the own declarations, the remove argument if given, and no inert change.